There is no way to run the program as an unattended tethered shoot from the command line. A user wants to start it pointed at a directory and have every received file land there: with an optional file-name prefix, a chosen camera (model plus which one of that model, counted from 1), a hook script with a time-out, and optionally a run of frames at an interval. The flags are --tether, --prefix, --camera, --hook, --hook-timeout, --frames and --interval. Malformed or inconsistent options must be rejected up front with an error, not discovered mid-shoot.

The program options are parsed into a ProgramOptions value that carries an error string, and the existing tests already cover the web base address there. Tethering probably isn't known to the parser at all, so I need an optional tether group on ProgramOptions. It holds the directory, prefix, camera model and ordinal, hook command and time-out in seconds, whether this is a sequence, the frame count and the interval. Everything has to be parsed and then checked as a whole, because several rules only make sense together.

The rules I want are these. --tether needs a directory. --camera takes "model,ordinal" with the ordinal counted from 1, so 0 is an error. The prefix becomes part of a file name, so a slash is refused. --frames must be at least 1. --interval must be a real non-negative number, so "nan" and -1 are both refused, and --hook-timeout must be numeric. --frames and --hook make no sense without --tether, so they are errors on their own, and so is a stray positional argument. The value can come either as the next argument or after "=". A sequence is requested by frames or interval: an interval alone means shooting until stopped, with frames left at 0, while a bare --tether is a single capture.

The hook should behave the way the window's hook does, so I can reuse it. That means ShootMenu::setHook becomes public, and the sequencer test can then prove that the window's hook receives each fetched file. The menu title also moves to "S&hoot", because Alt+S is already taken by the Simulator menu in a simulated run. The new test parses one full command line and checks every field. It also covers the interval-only and bare cases, then loops over the wrong inputs, expecting a non-empty error for each one.